Several files, including the one holding `CompositorOffer::lack()`, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and produces noise in unrelated work. The code should match the formatter's output with no change in behaviour.

`lack()` walks three pairs: `compositor` with "wl_compositor", `shm` with "wl_shm", and `windows` with "xdg_wm_base". For each flag that is not offered, it appends the interface name to `missing`, putting ", " between entries. If anything is missing, it returns "the compositor there cannot show a window: it offers no " plus the list. Otherwise, if `seat` is absent, it returns the no-seat message. The braced list is currently hand-wrapped, with its continuation aligned under the first pair. The formatter prefers to break right after the colon and keep all three pairs on one line within the column limit. I am taking the formatter's layout rather than tweaking the old alignment, so that future runs leave the line alone.

Nothing else about the function changes. The pair order, the separator, the message texts and the order of the two checks all stay as they are, so the missing-interface list reads exactly as before. The same formatting pass probably reaches the other files as well: macro continuation backslashes, a long condition and a long call.

No new test is needed. Any existing test that asserts the exact `lack()` strings should still pass unchanged, for example one where only `shm` and `windows` are missing, which gives "wl_shm, xdg_wm_base".